Each index now has four metadata reads beyond IIM captions and trailers: XMP, IIM character sets, header dimensions and capture dates. Today `config show` does not reveal which of them are on or off. Operators need it to print their state, in text and JSON, so they can check an index's setup without guessing.

The index definition now carries a metadata_switches word. Zero means all reads are on, and each of the four known bits, when set, turns one read off. The JSON side can build its object straight from MetadataSwitches::FromStoredBits. The text printer in PrintText needs a one-line summary next to empty-fields, such as "xmp on, charset on, dimensions off, dates on". I'll declare MetadataSwitchesText(uint32_t) in this command header so the show code and tests can both reach it. That means including <cstdint> here rather than relying on other headers to pull it in. The text should probably be derived from the stored bits through the same FromStoredBits decoding the JSON uses, so the two outputs cannot drift apart.

Unknown bits beyond the four are kept in the word but should not appear in the summary. A test should pin down the text for zero (all on), for each single off bit alone, and for a word with an extra unknown bit set. The names must match those `index set N metadata` accepts.